A Timer's Action event can fire before its Period has run out. The Qt timer behind it uses Qt's default coarse accuracy, which may fire a few percent early, and how early depends on the moment it starts. Code that takes Period as a minimum wait can therefore act too soon. Period should be a lower bound: no firing, single or repeating, comes before the full period has elapsed since the timer started or since its last firing. A busy event loop may still make it later. The documentation should say so.

Today Restart stops the QTimer, sets it to single-shot for RunMode 1 and otherwise repeating, and starts it with the period clamped to INT32_MAX. It leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5% early, so Fire can run before the period is up. A repeating QTimer also keeps its own schedule, which the timer neither checks nor controls.

My plan is to give Native a steady_clock deadline. The QTimer becomes single-shot and Qt::PreciseTimer for both run modes. It is armed with the time left until the deadline, rounded up to whole milliseconds with chrono::ceil and clamped to 0..INT32_MAX. On timeout, if the clock is still before the deadline, I re-arm for the remainder instead of firing. Qt counts whole milliseconds, so even a precise timer could come in under the deadline, and this check is what actually guarantees the lower bound. Restart sets the deadline to now plus the period. In repeating mode Fire sets a new deadline at now plus the period before raising Action, so each period counts from the firing. I prefer that to keeping a repeating QTimer because the check-and-rearm only works for a single-shot. The single-shot path in Fire keeps stopping the timer and turning itself off. The header comment should state the never-early guarantee.

The test should start several single-shot timers with different periods together, since how early a coarse timer fires depends on when it starts. It then pumps the real event loop with a generous give-up bound, checks that each timer fired exactly once, and checks that each waited at least its period.